EXECUTE IMMEDIATE compiles its dynamic SQL text through one process-wide statement-compiler hook. Whatever compiler was registered last serves every engine in the process, and the hook can be replaced or cleared out from under any of them. The hook does not follow the database the statement runs against. The dynamic text should be compiled by the compiler of the engine that owns the target database, the same way condition texts and metatables now resolve theirs. Engines that share a process then stay independent of each other.

Right now dynCompile tokenizes and parses the EXECUTE IMMEDIATE text, then takes its compiler from nxSqlCompileHook(), a global atomic that the schema code keeps. If that pointer is null, it throws nxErrNotSupported. That global and its setter are being retired in favour of per-engine hook sets. nxSqlParseCondition already takes the hooks as an argument, and nxSqlOpenMetaTable reads them through nxSqlHooksOf on the database. This call site still uses the global and has to move too, or it will not compile.

I plan to pass the hook set into dynCompile rather than have it look one up, which matches the new signature of nxSqlParseCondition. The compile step reads aHooks.Compile and keeps the same not-supported error when it is missing. The natural source of the hooks is the proxy the statement executes against: Database() if set, otherwise Context->DatabaseProxy(). The code already works out that proxy, but only after compiling, to build the child context. So I move that computation ahead of the dynCompile call and feed nxSqlHooksOf(proxy) into it. Then one proxy decides both which compiler runs and which database the new context uses. I should still check that nxSqlHooksOf copes with a null proxy, probably by falling back to the library hooks.

A test should run EXECUTE IMMEDIATE on an engine whose hook set has Compile cleared and expect nxErrNotSupported. It should also confirm that with the normal library hooks the dynamic text still compiles and runs. Other callers of nxSqlCompileHook, if any remain, need to be found and converted the same way.